On Linux, the "System" appearance setting cannot follow the desktop. The app does not learn the desktop's colour scheme or its reduced-motion preference. It should get both from the desktop, the same way it gets its other per-computer system facilities, so the UI matches the user's environment.

LinuxSystemServices currently owns one of each Linux facility: user defaults, the software updater, logind power events, Qt desktop services and a random source. It builds each one in its constructor and hands them out through services(). Nothing in it reports the desktop's colour scheme or reduced-motion setting, so the "System" appearance has no source on Linux. I am adding a PortalAppearance member, held in a unique_ptr like its siblings and constructed in the same initializer list. I am exposing it through a separate appearance() accessor instead of putting it into the SystemServices struct. That struct is probably shared across platforms, and appearance is only needed by the part of the code that resolves "System".

The header needs a forward declaration and the new member. The .cpp needs the PortalAppearance include, because the unique_ptr's type must be complete where it is constructed and destroyed. The member is declared last, so it is built last and destroyed first. I still need to check that nothing it depends on goes away before it does. Since construction happens on the main thread after the QGuiApplication exists, PortalAppearance can probably set up its own desktop connection there. A test should confirm that appearance() returns a live object for the lifetime of LinuxSystemServices, and that "System" gives sensible defaults when the desktop reports no preference.